When a heading contains non-ASCII text, such as accented letters or the euro sign, its entry in the PDF outline comes out garbled. Bookmarks should show exactly the heading text the document has, so readers can navigate documents written in any language.

The outline test only uses ASCII headings ("Chapter one", "Chapter two"), so it never checks how outline titles are encoded. My guess is the outline writer puts the heading's UTF-8 bytes straight into the title string. A PDF viewer then reads those bytes as PDFDocEncoding, so "é" turns into two wrong characters and "€" into three. The fix I have in mind is to write any title that is not plain ASCII as a UTF-16BE text string with a byte-order mark, and keep ASCII titles as they are. That is better than transliterating, which would lose characters. The test helper OutlineTree probably has to decode both forms back to UTF-8 so the comparison still works, and I need to check that.

In the test, I'll make the second top-level heading "Résumé 5 €", written as UTF-8 escapes. That covers two-byte and three-byte sequences next to plain ASCII, and a space inside the title. The expected tree should still show it as a sibling of "Chapter one", with its text intact after the round trip.